Saving settings in compact mode is slower than it should be. Every value written as an attribute asks the platform again for the section's element interface, and every nested section asks for its document again. Large saves pay this per value and per section. Saving should get faster while the XML it produces stays the same.

Today SetAttribute takes an IXMLDOMNode and calls AsElement on it each time, so every compact SaveProp does a QueryInterface on the same section node. AsElement sits in the anonymous namespace, so callers cannot get the element once and keep it. I'll move AsElement into XmlDom, declare it in this header, and make SetAttribute take an IXMLDOMElement. SetAttribute then needs its own null check, because AsElement's check no longer runs on that path. CXTPPropExchangeXMLNode caches the element next to a raw pointer to the node it came from, and gets it again when m_pSectionNode changes. That address comparison is sound because the cached element keeps its node alive, so the address cannot be reused by another node. Any other caller of SetAttribute that passes a node probably needs a look.

Two more costs are worth cutting while I'm here. CreateSection can hand its document and parent straight to a child section instead of having the platform look them up again. XmlStringToWide can skip MultiByteToWideChar when the text is pure ASCII. Tests should pin down that compact output is unchanged after the section node is swapped, that a null element throws, and that names with non-ASCII characters still convert through the code page.